The monitor command only samples device state passively, so a device that changes only when it receives a command, such as a pellet dispenser, shows no activity while it is being monitored. Users want monitoring to be able to send a chosen command to a chosen device every few seconds, so that they can watch those devices respond without using a second tool.

Right now the monitor subcommand takes a rate, an optional CSV file and an optional duration, fills MonitorOptions with them and hands off to RunMonitor, and that loop only calls Sample. I want one more option that takes three values: the interval in seconds, the device name and the command name. CLI11 can read a fixed group of three values into a std::vector<std::string> with expected(3), so I parse the first value myself with std::stod. If that throws, I raise a CliError saying seconds come first, since the likely mistake is swapping the order. Anything that is not strictly positive is rejected with !(x > 0.0), which also catches NaN. The parsed values go into an optional RepeatedCommand on MonitorOptions.

In the loop, I resolve the device and command through the catalog once, before sampling begins. That way an unknown name probably fails early instead of on the first send. The command is sent on the first tick and then again once the interval has passed since the last send. Tests should cover the swapped-order message, zero and negative intervals, and repeated sends.